Escape on the app's own questions should answer with whichever button leaves things as they are. Today nothing pins down what Escape does on the keyboard-shortcuts sheet or on the crash-report question "Do you want to retry again next time?". On the shortcuts sheet, Escape should work like OK: the sheet closes and the show-again setting stays as it was. On the crash question, Escape should work like Yes: the question closes and the dump is kept for the next start. Only No should move the dump aside. A keyboard user who backs out should never lose anything.

The questions are being reworked so that each button states what its answer does: it keeps, it acts, or it destroys. Escape then answers with the button that keeps. In showKeyboardShortcuts, OK only closes the sheet, so it is the keeping answer, while "Don't Show Again" acts. In OnEmailDumpFile, the button that keeps is not the one named No. Yes is wired to OnCancel and leaves the dump in place for the next start. No runs OnRemoveDumpFile and moves the dump aside. So Escape has to map to Yes there. A rule like "Escape means No" would read naturally but would make a keyboard user throw away the crash dump.

In the internal-view tests, I first press Escape on the shortcuts sheet. The test checks that no modal is left on top and that the showKeyboardShortcuts setting is still -99. It then reopens the sheet with Root().showKeyboardShortcuts() so the existing "Don't Show Again" check still runs. For the crash-dump test, I add an Escape case next to Yes and No, expecting the dump file to be kept. For that case the test sends keyEscape instead of pressing a titled button.

After each answer the test now also checks that the question is gone, so a key that leaves the question open cannot pass unnoticed. The existing checks still hold for every case: exactly one dump exists, kept or renamed, and no zip is left behind. This matters most for Escape, because dismissing the question must not skip the bookkeeping that Yes does.